Printed entries are now to be recorded in a journal kept in the shared server database, and that needs new tables and a newer database schema. Existing databases of every older version must still be upgraded on first use, and a database from a newer program must still be refused with a clear message. The server store tests, however, hard-code the current schema version and the "later" version. They would fail on the new schema, and they do not check that an upgraded database starts with an empty journal. The tests should follow the schema and cover the journal on upgrade.

The server store tests assert the schema version as literals. After the first store into an empty database, `TablesAreCreatedOnceOnFirstUse` expects `borvenda_version` to read "4". `DatabaseOfVersionOneIsUpgradedOnFirstUse` expects the same after an upgrade. It then stamps the database with version 5 to act as a database from a newer program, and it looks for "(Version 5)" in the refusal message. Recording printed entries in a journal adds tables to the server schema, so the schema version goes up, probably by one. Version 5 then stops being "later" at all, and every one of these literals is wrong.

I could swap the literals for the next numbers, but that only moves the problem to the next schema change. The schema code already has the current version as `store::pg::kSchemaVersion`. So I include `store/postgres/pg_schema.h` and compare against `std::to_string(store::pg::kSchemaVersion)`. For the newer-database case I build the string from `kSchemaVersion + 1` once and use it both in the UPDATE and in the expected message text "neueren Programmversion angelegt (Version …)". The test then means "one past whatever this build knows" without anyone keeping it in step by hand.

The version-one test fakes an old database. It lets the current code create a full schema and then strips it back: it drops the tables a version-one database never had, resets the version to 1 and undoes a few data changes. It drops only `borvenda_extern_frei` and `borvenda_erledigt` today. Once the journal tables `borvenda_journal` and `borvenda_journal_zaehler` exist, leaving them in place would make the fake old database half-new. The upgrade could then get away with skipping their creation, and the test would not notice. So the DROP has to name all four tables. I split the SQL string across lines to keep it readable.

The upgrade must create the journal tables, not just tolerate their absence. So after two processes open the stripped database at once, I check that `SELECT lfd FROM borvenda_journal_zaehler` returns "0". That pins three things: the counter table exists, it holds exactly one row (otherwise the single-value result would not be a plain "0"), and it starts at zero. This matches the existing checks that `borvenda_version` has one row and that `borvenda_extern_frei` and `borvenda_erledigt` are empty after the upgrade. The two-process upgrade matters here too. If both processes seeded the counter, the query would come back with two rows.

The rest of the test stays as it is: the ß-to-ss search text repair, the external-number bookkeeping ending in "1:1,3:3,4:2,5:4", and the refusal with `OpenState::kUnreachable`. These are not about the journal. On the printed-entry side, `StorePrintedEntry` gains an optional `JournalWrite*` and the plain calls in these tests pass none. So the existing stores here still go through `StoreNew` and `UpdateIfHeld` without recording. That is why I do not expect them to touch the journal tables.

Whether the upgrade from versions two and three also creates the journal tables still needs a look in the schema code. So does whether `kSchemaVersion` is declared where the test can reach it as a plain integer. Tests of journal recording itself, such as rows written together with the address, or alone when the address is not written, belong with the journal code rather than in this upgrade test.